When an instrument stops answering its version request, listing instruments stalls. A new instrument plugged in meanwhile does not show up until the hung probes time out, and with several hung instruments the wait adds up. Probes of different instruments should run side by side. Instruments whose probe failed should be tried again, but only a few at a time, so they cannot crowd out everything else. A newly plugged instrument should always be probed and listed without waiting behind these retries. Every failed instrument should still get its retry in the end.

Today `DeviceList_USB::update()` takes no argument, and the probe that opens an instrument and reads its versions and registers probably runs inside it, one instrument after another. The socket backend's enumeration has the same shape: `somebodyListens` connects to each socket in turn and blocks. So one instrument whose `kFnGetVersions` request never completes holds up the whole enumeration. Any instrument found later waits for that request's time-out, and every hung instrument adds another one.

I am moving each probe onto its own thread, with its own `Interface` over a snapshot of the device info set. `update` gets a `ProbeWait` argument so that a caller, and the test, can start probes and return without waiting for them. The probe result tells apart a missing descriptor, a failed open and a failed control request, so the list can decide what to retry. I considered running the first-time probes one at a time but in the background. I rejected it because then one hung instrument still delays every new one. Retries are the only part that needs a limit, because a hung device can fail again and again. So `kMaxReprobesAtOnce` caps retries only, never first probes. Retries that cannot start at once wait in line, and they must come before newer retries once a slot frees. Otherwise one of them could go without its retry for good. On the socket side, enumeration should ask all sockets together under one shared deadline, so that many hung sockets cost that deadline once. An end-to-end test for a hung socket and a stopped simulator belongs next to it.

There are edge cases. A probe can still be running when the next `update` comes, and it must not be started a second time; keying probes by path and plug-in should handle that. A probe that finishes after its device is gone should probably be dropped quietly.

The unit test pins the behaviour down with `kMaxReprobesAtOnce + 2` fake instruments whose version request never completes. First, all of them must be running at once, which shows that first probes are not capped. After the test fails them all, each look must keep no more than the cap running, and the count must reach the cap exactly. Next, an instrument plugged in during the retries must be listed with serial 7 while the cap still holds. Finally, after the running retries fail, every hung instrument must have seen at least two version calls, which proves that those left waiting were served.

At the end, the test switches the handlers to fail immediately and fails whatever is still running, so that no probe thread outlives the fixture. It also uses `LogCapture` to keep the expected failure messages out of the output.